The benchmark source for the graph drawing code doesn't match the project's formatting rules the way the rest of the tree is being brought into line. One-line if/else statements with their body on the same line, and trailing comments padded with several spaces, make automatic formatting checks fail and produce noisy diffs later. The file should be reformatted to the common style with no change in behaviour or in what the benchmarks measure.

The benchmark file builds curves in Remplir, giving only the first curve speed vectors with the "m/s" unit. BM_PanStep drags the left button, and BM_ZoomStep drags the right button back and forth between the zoom limits. Two spots don't follow the style the other files are being moved to. Some if/else pairs put each branch on the same line as its condition: the k == 0 choice of AddCourbe arguments, and the reversal of sens when SourisDeplacee refuses a move. Some trailing comments, such as "wanders slowly right" and "back and forth between the limits", are separated from the code by three spaces. The other files in this pass show the same pattern: a single space before trailing comments, long expressions broken after an operator or assignment, and constructor initialiser lists moved onto continuation lines after commas. So this is a mechanical pass that the formatter would make anyway.

I put every if and else branch on its own indented line and cut the comment padding to one space. The short one-line `if (...) g.Dessiner();` in BM_PanStep has no else, so I leave it as it is. In BM_ZoomStep the comment has to go with the sens = -sens branch and not the else, so its meaning stays the same. Nothing observable changes, so no new test is needed. The benchmarks only need to compile and run the same loops as before.